The pattern rasteriser draws each drawing-list entry straight onto the band, so large boxes and ellipses are painted over and over. A faster rasteriser that writes each pixel once is wanted for full frames, including the web page's core. It must paint exactly what today's entry-by-entry rules paint, at every surface size, band height and alpha setting. The test suite should prove that match pixel for pixel and report where the two differ. It must also keep catching any write outside an exactly sized buffer, and keep showing that absurdly large entries are clipped rather than walked.

Today the sweep test only checks memory behaviour. For every size from 1 to 48 on each side it draws the pattern in bands of 5 rows into a buffer sized to exactly five rows, so ASan flags a stray write. It then renders a few extreme shapes (1 x 2000, 2000 x 1, 4099 x 3, 3 x 4099) whole and discards the result. Nothing checks which colours land where. That was acceptable while there was a single way to draw. I am adding a row-by-row rasteriser behind RenderPatternBand, and correctness now means agreeing with the entry-by-entry drawing, which I keep as the reference behind RenderPatternBandByEntries.

The oracle is the old rasteriser itself. I could pin hashes or golden images, but those fix today's output rather than the rule that two implementations agree, and they break whenever the pattern changes. Since both rasterisers now share the entry rules (Rectangle, Line and the rest call Box and Ellipse on either surface), comparing one against the other tests the part that differs: how rows are assembled and clipped to a band.

I want a helper that returns a gtest AssertionResult, not an EXPECT_EQ on two vectors, because a mismatch on a 3840 x 2160 frame would print millions of values. It allocates two buffers, each exactly width times min(bandRows, height) pixels, so ASan still guards both paths. It then walks the bands, clipping the count of the last band to what remains. In each band it runs std::mismatch over the filled part only. On failure it reports the first differing pixel as x,y in surface coordinates, both values in hex, and, via inner_product with not_equal_to, how many pixels of that band differ. That tells me at once whether a bug is one edge pixel or a whole span. This needs numeric and sstream.

The band height and alpha are the edge cases that matter. A band of 1 row, a band exactly equal to the height, odd bands like 3 and 7, and 16 or 64 with heights that do not divide evenly (601, 767, 1213) all stress how a shape starting above the band or ending inside it is cut. I mix NoAlpha and OpaqueAlpha so the alpha OR is checked on both paths; RenderPatternBand is now called with the alpha explicitly. The small exhaustive sweep keeps bands of 5 and uses ASSERT_TRUE so the first failure stops it instead of flooding output. The named larger sizes, common screen sizes plus odd ones and the old extreme shapes, use EXPECT_TRUE so each reports on its own. The old plain RenderPattern calls are no longer needed, since the same shapes are now compared.

The clipping test also has to cover the new path. The row rasteriser takes entries first and paints later, so I feed it the same INT32_MIN to INT32_MAX frames, lines, boxes and ellipses as the reference Rasteriser on a 2 x 2 surface, then call Draw into the four-pixel buffer. Entries that large must be clipped when recorded and when drawn, never walked. If either stage iterated over the raw range, the test would hang or ASan would report the write.

Beyond this file, the header gains the shared PenAndBrush, public Box and Ellipse, and a malloc-backed PlainArray. The rules file becomes templates over a surface. The benchmark compares the row path against a one-colour fill and against entry-by-entry drawing. The test must pin down pixel equality at every band split and alpha, no out-of-buffer writes, and clipping of extreme entries on both paths.